The test support library has no way to check what a test process writes to standard error. Tests need to assert that Qt Multimedia's start-up chatter stays off stderr while ordinary Qt warnings still reach it, and that a failed show start-up reports its reason there. The capture must work at the file-descriptor level and still work when a file-size limit is in force.

Today the support library only offers helpers like Run, RunPython and RandomBytes. Nothing lets a test see what reaches stderr. The messages that matter come from Qt's handler and from FFmpeg inside the process, so swapping in a Qt message handler or redirecting the std::cerr stream would miss output written straight to file descriptor 2. I'll capture descriptor 2 itself. The constructor flushes stderr, saves a copy of fd 2 with dup, makes a pipe, and dup2s the pipe's write end onto fd 2. A temporary file could do the same job, but a test sets a small file-size limit, and that limit would cut the capture short. A pipe isn't affected by it.

Text() flushes, puts the saved descriptor back, closes the write end, reads the pipe until EOF, and keeps the result. After that it is idempotent and returns the cached text, so the destructor can simply call it. Copying is deleted so the descriptors are restored only once. Reading only at the end could block if a test writes more than the pipe buffer holds, but the tests capture small amounts. If pipe fails, stderr stays where it was, and probably nothing comes back. A test should check that an emitted qWarning is the only text captured.